The benchmark times the main window's roll path, but it says nothing about the two newer pieces of heavy work: computing the odds of a request, and reading past rolls back from a roll log. A slow case in either could reach users unnoticed. I want the benchmark to report how long the odds of the heaviest legal requests take and how long it takes to read one request's rolls from a 100 MB log. Both figures should also appear on the final summary line, so that regressions show up alongside the existing numbers.

Today the program builds the real main window on the offscreen platform and measures several things. It times the worst legal roll against the bare cost of writing its files, the engine alone against rolldice, a typical roll, the memory a large roll adds, and start-up. Each figure is a median of repeated runs, and `main` ends with one summary line of key=value pairs. `rollOdds` and `readLoggedRolls` can both be expensive, and neither is exercised here. The window now follows each roll and can open an odds view, so their speed matters to people using it.

For the odds, one request is not enough, because the cost depends on which method applies. I'll time a fixed set of twelve requests. The largest is 1000d1000, timed with every option, with drop-lowest only, and with none. I'll add the heaviest requests that still have to be exact, where count times |sides| stays within 20,000, picking them so each kind of method is covered: negative-sided dice such as 5d-4000+0 and 3d-6666+0, and the dice just below 160 faces (9d159, 10d-159+0), whose uneven faces are followed exactly. Each request gets its own median over `oddsRuns` (5) runs, printed with R/L/H tags for the options. The figure that counts is the worst median, with a goal of at most 250 ms.

If a request ends without a distribution, I'll print "NO DISTRIBUTION" and count it as 1e9 in the worst figure. That way a broken result cannot look fast. Taking the worst rather than an average keeps one slow method from hiding behind quick ones.

For the log, I'd rather not write a synthetic text file. Records written by the roller itself match the real format, so I'll seed a `Generator` and loop over a handful of request kinds with various options, calling `rollDice` and appending `record.text()` until the buffer reaches 100 MB. Then I'll resize it to exactly 100 MB. That cuts the last record short, as a real log may be, so the reader has to cope with a partial tail. Most of these records are short, which means many lines to follow, and several of the kinds probably produce many rolls of 3d6 to collect.

Writing uses the existing `writeFile` on the same `logPath`. If the write fails I'll print n/a and return -1 instead of timing nothing. I'll free the string before timing so its memory doesn't skew anything. The read is `readLoggedRolls(logPath, request, {})` for plain 3d6, as a median over `logRuns` (3) runs, with a goal of at most 1000 ms. Afterwards `emptyFile` clears the log so the temporary folder stays small. I'll also print how many rolls were found, and "THE LOG COULD NOT BE READ" if `ok` is false, returning -1 in that case.

Beyond this file, the `Settings` struct needs the two new run counts, and the bench needs to include the odds and log-totals headers. The summary line has to gain `odds_worst_ms` and `log_100mb_ms`; anything that parses that line probably needs a look. When checking the result, I'd confirm that every odds request reports a distribution, that the found-rolls count is nonzero and plausible for the 3d6 kinds written, and that both keys appear at the end of the summary line with sane values.